The field has checks on what it draws over its own grid, but they cannot see the pack stripe or the pack background. These pictures count only where their pixels are not wholly clear, and the view can report neither picture's extent. The view needs to say where each pack picture actually shows anything, so the checks can use it.

FIELD_VIEW currently has pack_background_height, draw_stripe and draw_pack_background, and nothing that describes the visible footprint of either picture. A plain width and height would overstate a picture that is mostly transparent. So I want a small box type, relative to the centre the picture is drawn at, with an empty() test for "shows nothing". I'll add two virtuals, stripe_shown and pack_background_shown, that return an empty box by default. Views without pack pictures, and probably test doubles, then need no changes.

GAME_FIELD_VIEW will override both. It computes the box from the texture's alpha, caches it, and drops the cache when set_pack_pictures runs. LEVEL_FIELD will shift each box by the centre it draws the picture at. A test should pin the stripe box at -200, -10, 200, 10 and check that clearing the pack pictures makes both boxes empty.